This test helper file does not follow the project's formatting style. The namespace brace sits on the same line, trailing comments use extra padding, and the constructor initializer list is split across lines. Reformat it to the house style so that formatter checks pass and future diffs stay clean.

The file opens `namespace tav::test {` with the brace on the same line. The `DigitChoices` members pad their trailing comments with several spaces, apparently so they line up loosely. `DigitRun`'s constructor puts `: f(seed)` and `, category(cat)` on separate lines. The project's formatter probably wants a namespace brace on its own line, one space before a trailing comment, alignment only within consecutive comment runs such as the `timer`/`minutes` pair, and short initializer lists packed onto the signature line when they fit the column limit. The file was probably written by hand before the formatter was applied, which explains the mismatch.

I will run the project's formatter rather than edit the layout by hand, so the result matches the formatter's output exactly. Nothing semantic changes. The defaults, the comments naming set01 through set07, the initializer order, and the `f.start(screen)` call all stay the same. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is enough confirmation.